The two billing summaries opened from the run window ("Facturación: Resumen" and "Facturación: Resumen por Estados") are slow on a large firm. They should read only the contract and year the window shows, so that the grid's data holds just those rows even with no filter applied. They should also stop checking stored values one at a time when nothing needs refusing. Money that cannot be computed must still be refused by name, and the run window must still list the run. This matters because on a large firm the summaries take far too long to open.

As I understand it, the summaries are probably built over the whole crosstab source. The window's contract and year are then applied afterwards as a filter on the recordset, so the grid only looks narrow. Before that, stored values appear to be checked one by one through statements that cast each value AS TEXT, so that unreadable ones can be refused by name. On a firm with many users and many runs, both steps grow with the whole table and not with the run being looked at. I want the filter from `ResumenFacturacion::filtro` placed inside the query. To get it there, `consulta` splits the TRANSFORM source at its FROM, GROUP BY, ORDER BY, PIVOT and IN parts and raises `InvalidProcedureCall` when FROM, GROUP BY, PIVOT or IN is missing. The money is then added up by group and pivot value, with a count of the rows that have no computable total. The per-value scan should only run when that count shows there is something to refuse. Just re-filtering the recordset, the shape the code now suggests, would not help: the cost is in what is read, not in what is shown.

The edge cases are the refusal path and the window itself. When a total really cannot be computed, the summary must still name the bad value, and the run window must still list the run. The other road test covers that by breaking an invoice and its first line. A missing clause in the source must fail loudly rather than produce a wrong query.

This test pins down the normal case for both entries, chosen from the run window. I get the grid's recordset through the shared `VentanaResumen` surface. I clear its filter with an empty Variant and count the rows: 1 for the summary by months and 4 for the one by states, the window's own rows. A `StatementLog` on the TARVO connection must see no statement containing " AS TEXT) FROM ". When that fails, it prints every statement so the cause is visible. A separate bench times both summaries on a large firm.